When I import a bank statement, any line whose transaction I deleted from the budget afterwards is no longer recognised. The next statement that covers the same period offers it again as new. The budget should remember every statement line it has taken in, by account, bank reference and amount, even after its transaction is gone. That way a re-import does not bring back lines I deliberately removed.

Today the header names the columns of the existing tables, such as the import patterns in ImportPatternColumns, and the fields that queries compute. The only trace of an imported line is probably the transaction itself, found through its reference. So once the transaction is deleted, nothing is left to match against. I want a separate table, `imported`, with columns impid, account, reference, amount (inflow less outflow, so one signed value) and tid. Each statement line written to the budget gets a record here, and that record survives when its transaction is deleted. I am not adding columns to the transactions table, because the memory has to outlive the transaction row.

The schema registration, the expected-schema statements and the import dialog's matching and writing all need to follow from these names. Older files should gain the table without any rebuild. Its index needs a name other than "reference", because the transactions table already uses that name. Tests should check that a new file gets the table and the index. They should also check that a line whose transaction was deleted is still recognised on a later import, and that the same reference with a different amount or account is not treated as that line.